The owner-window choice for message boxes, text prompts and the picture chooser is an internal detail of the Qt platform layer, yet it is declared as a private method in the platform class's header. That exposes an implementation choice to everyone who includes the header and forces rebuilds whenever it changes. Keep it entirely inside the implementation file, with exactly the same behaviour: boxes still appear over an enabled secondary window when one is active.

Today QtPlatform::ownerWindow() is a const private member that returns QApplication::activeWindow() when that window exists, is visible and is enabled, and otherwise returns dialogParent_. The reason is sound: a secondary window disables the main window while it is shown, so a box owned by the main window would be disabled too and could sit hidden behind a window kept on top. The only member state the method touches is dialogParent_. It does not need to be part of the class at all. Declaring it in the header just advertises a detail that no other code should rely on.

I'll turn it into a free function in an unnamed namespace that takes the main window as a parameter, move the explanatory comment next to it, and have showMessage, inputText and openPicture pass dialogParent_ explicitly. The private section in the header, which holds only this declaration, goes away. Passing the pointer in is simpler than making the helper a friend or static member, and it keeps the logic unchanged. I still need to check for any other callers in this file, for example around openFile, so that none is left calling the removed member. A test should confirm that the behaviour stays the same. With an enabled, visible secondary window active, each dialog must be parented to it. With no active window, or with a disabled or hidden one, the dialog must fall back to the main window.